A key still in the first format (PIN verifiers, private objects in clear) is only half migrated by the user's first right login. That login seals the private objects, but the SO PIN still opens no data key. After that, an SO who sets a new user PIN cannot give the user access to the sealed keys. I want a `softkey migrate SERIAL` command that takes both PINs, brings such a key wholly to the sealed format, and leaves an already-whole key alone. Wrong PINs must be counted against their tries and must change nothing.

Today the module's countTry and giveBackTry are private members of Module, bound to a Bound slot through changeStoredKey. countTry puts the try on disk before the PIN is checked. giveBackTry resets the count and lets a change replace the record, but only if the record is still the one counted. The tool needs exactly this accounting for the SO PIN, and it works on the key directory rather than on a slot. So I move both functions, along with the PinUser enum, into a shared pin_tries unit. There they take a StoredKeyChange callable instead of a Bound. changePin wraps changeStoredKey in one of these callables, and the tool wraps dir.updateKey. The pinOf and samePin helpers probably go along with them.

No single PKCS#11 call carries both PINs, so migrate runs as a tool command. First it logs the user in through the module, which seals the objects if they are still in clear and counts a wrong user PIN the usual way. Then it counts an SO try. It throws if the SO PIN is locked or the PIN is wrong. Inside giveBackTry, if the SO record does not already hold a data key, it reopens the user record with the user PIN and replaces the SO record with makePinRecord over that data key. Two checks guard against races: if the user PIN no longer opens a data key, or the SO record changed after it was counted, the command fails rather than writing. The output says either that the SO PIN now holds the data key or that the key is already in the sealed format.

The test is parameterised on whether a login sealed the key before migrate. A wrong user PIN must leave 9 user tries and leave the file as it was. A wrong SO PIN must show so-pin-tries=9/10. A right run must leave no primes in clear and both counts at 10/10, and a second run must report the key as already sealed. Finally, an SO login followed by C_InitPIN must produce a PIN that signs, while the old user PIN no longer does.